Device-window pages are wired to each other directly. The Sensors page carries a hook that the units group on the Alarms page installs, and other pages reach into the Monitoring page's labels. Pages should instead learn of news from the window, so that each page changes only its own widgets.

Today the Sensors page header offers setLegacyUnitsHandler and stores an std::function in m_legacyUnits. After a coefficient read, when VerControl is 1, it calls that function. The units group installs the hook through w.sensorsPage(), which depends on the Sensors page being built before the Alarms page. There is one slot, so a second subscriber would overwrite the first. The window is the shared point every page already reaches, so the coefficient-read news should be announced there as a units change. A legacy detector keeps its units in the CO and H2S coefficients. I considered keeping the hook and adding a list of handlers, but that would keep the page-to-page accessors the window is meant to drop.

In this header, the setter, the member and the <functional> include go. The .cpp emits w.unitsChanged with the LegacyCoefficients source. The units group connects to the window's signal instead. Tests should check two things. A coefficient read from a VerControl 1 detector should update the units group. A newer detector should not trigger that.